When a resource group is opened from a program file, the new document has no file name. Saving it then opens a Save dialog with no name in it, and the user has to make one up. Instead, each opened group should carry a name proposed beside the program. The name should join the program's base name and the group's file name, such as "user32-32512.cur" or "library-BUSY.ani". Save should still ask where to write, but start from that name. Nothing should be written until the user confirms.

At the moment, AddDocument in the open-from-program code builds a cAni or a cIco from the rebuilt group's bytes and pushes it onto the document lists. It never gives the document a path. So IconPath() is empty, and the test "TheChosenGroupOpensAsANewDocumentThatSaveAsksANameFor" pins that emptiness down. Save does ask for a name, because the path is empty, but the dialog has nothing to start from.

I want to compute a proposed path from the program path: its parent directory, plus its stem, a dash, and the group's entry from GroupFileNames. I'll pass that into AddDocument and set it on both the animated and the plain document. Setting a path on its own would make Save overwrite silently at a file the user never chose. So the document must also be marked so that Save still asks, with the proposed name filled in. I'll use ProposeName on the newly pushed item, and it has to hold only until the first real save. To make that single call work for both kinds, I'll restructure AddDocument so the animated branch no longer returns early. That branch pushes onto AniDocuments and calls AdoptAnimatedCursor, and I expect IconDocuments.Items.back() to be the adopted document afterwards. I should confirm AdoptAnimatedCursor really does that.

The test should check several things. IconPath() equals the proposed path, and Changed() stays false. Save's file request carries that exact name as its fileName. The proposed file is never created on disk. The saved file matches the group, and the program file is left untouched. The animated-cursor test should check the ".ani" name built from a named group such as BUSY.